The required-node walk stores each visited node three times over: a hash from node to its visit, the visits themselves, and a list of nodes by visit. Keeping those in step costs memory and invites mistakes whenever visits are dropped after a failure. Each visited node should be recorded once, numbered in visit order. Dropping visits from a given one on must leave no stale numbering behind, even when a push runs out of memory.

Right now RequiredNodes keeps a QHash<const Node*, qsizetype> that maps each node to its place, offset by one, plus m_visits and a separate m_nodes vector. visitOf reserves space in all three, and forgetFrom walks m_nodes to remove each forgotten node from the hash before resizing. The tally code elsewhere already has a table that gives each node a 32-bit place in arrival order and can forget places from some point on. That is the same thing RequiredNodes builds by hand. So I will make that table a template over the node's constness, NodePlaceTable<const Node>, and use it in place of the hash and the node list. Visit numbers become its Place type. The tally code then has to spell NodePlaceTable<Node>.

In visitOf, the table now hands out the place first. A place that is not below m_visits.size() means the node is new. If the later push_back into m_visits throws, the table would hold a number that has no visit, so I forget from that number and rethrow. The indexing into m_visits no longer needs size_t casts. A test of the table should check that, over random forgetFrom points, nodes before the cut keep their places, forgotten nodes get the next place again, and find agrees with a plain reference list.